When a verifying HTTPS fetch fails, the certificate verdict recorded for the server is sometimes wrong. A TLS connect error that has nothing to do with the certificate gets recorded as a host mismatch. A fetch that reuses an existing connection can carry a chain fault left over from an earlier request. The OpenSSL context also keeps writing through a pointer into the fetch's state, even though the connection can outlive the fetch. Refused handshakes should give an accurate verdict: the chain's fault, a host mismatch only when verification refused the server, and nothing otherwise.

Today `prepare` stores a raw `long *` pointing at `fetch->state.certificateFault` in an ex-data slot of the connection's `SSL_CTX`. `noteFault`, the verify callback, writes the first X509 error through that pointer. libcurl can keep a connection after the fetch that set it up is finished, so the context may hold a pointer into state that no longer exists. The field is also cleared only when `prepare` readies a new connection, not between requests. A request that reuses a pooled connection never runs `prepareTls`, so it reads whatever the previous handshake left there. On top of that, `endHop` sends both `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` to `verdictOfRefusedHandshake`, and that function calls any clean chain a `HostMismatch`. A generic connect failure therefore gets recorded as a host mismatch.

I'll make the fault a `std::shared_ptr<long>`, aliased as `CertificateFault` in the header. The fetch state and the context can then each own it, whichever outlives the other. The context can't hold a shared_ptr directly, so the slot holds a heap-allocated `CertificateFault`. The free callback passed to `SSL_CTX_get_ex_new_index` deletes it when the context goes. If `prepare` runs again on the same context, it deletes the old copy before setting the new one. `noteFault` must check both that the slot is set and that the pointer inside is non-null before it writes. Copying the value into fetch state instead would not work, because the callback runs during the handshake, before `endHop`.

`verdictOfRefusedHandshake` will take the curl code as well. A noted chain fault wins regardless of the code. With no fault, or `X509_V_OK`, it returns `HostMismatch` only for `CURLE_PEER_FAILED_VERIFICATION` and `None` otherwise. `endHop` stops filtering by code and simply skips inserting a `None` verdict. `prepareTls` makes a fresh shared long per new connection, and `startRequest` resets the pointer. A request on a reused connection then sees no fault rather than a stale one.

Tests should cover these cases:
- A verifying fetch against a server with a bad chain records the matching chain verdict.
- A valid chain with a wrong host name records `HostMismatch`.
- A TLS connect error with a clean chain records nothing.
- A second request on a pooled connection doesn't inherit the first one's fault.
- The fetch can finish and be freed while its connection stays alive, with no crash or memory error.